The project should build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today it probably does not. Many files declare small private helpers and test fixtures under the same short, generic names, such as a `text` localization helper and test view controllers called `Folder` or `Browser`. Once those files share a unit, the names clash, and the result is either a compile error or an overload picked by accident. Each file's private helpers should have names that cannot collide, with no change to behavior or to any user-visible string.

In the download view controller, a file-local function `text(const char* key)` returns `core::localized(key, "WebBrowser")`. It is probably in an anonymous namespace next to `BackForwardSpace` and `PrivateHeaders`. Every user-facing string in the file apart from the app-wide ones goes through it: the tab titles in `buildToolbarItems`, the "Close" button in `showDownloadHistory`, the destination action sheet in `promptForDownloadLocation`, and the two warning alerts for a failed start and an invalid image URL. Strings shared across the app, such as "Cancel", "Warning" and "OK", call `core::localized` directly without a table, and they stay that way.

The trouble appears only when files are merged into one unit. An anonymous namespace keeps a name private to its file, but once two files land in the same unit, their anonymous namespaces effectively merge. The bookmarks controller also defines a `text` that wraps the "WebBrowser" table, but it takes a `std::string_view`. Together with this file's `const char*` version, that gives an overload set where a string literal quietly picks one of the two. The web dialog code defines a `text(const char*)` over the "WebKit" table inside `web`. Depending on how namespaces nest in a merged unit, that version could shadow the others or collide with them. The test fixtures have the same problem: `Folder` appears in two tests and `Browser` in another, and a class defined twice in one unit will not compile. `displayName` in the app delegate and `RowIdentifier` in the album list are generic enough to clash in the same way.

I'll give each helper a name tied to its file's purpose: `downloadText` here, `bookmarksText` and `dialogText` elsewhere, and `MovieFolder`, `ViewerFolder`, `PasscodeBrowser`, `launchDisplayName` and `AlbumRowIdentifier` for the rest. I considered wrapping each file's helpers in a named inner namespace, but it adds nesting and qualification for no real gain. A single shared localization helper that takes the table name would remove the duplication, but it changes every call site's shape and cuts across modules that use different tables ("WebBrowser" versus "WebKit"). Renaming is the smallest change and keeps each file self-contained.

The key edge case is missing a call site. In a normal build, a leftover `text(...)` would probably still compile if another `text` were visible through some include. It would then fail only in the merged build, or worse, resolve to a helper that reads the wrong table. So within this file I need to rename every use: the lambda in `buildToolbarItems`, the format string passed to `fmt::runtime`, and both alert messages. Then I should search the other files for any remaining bare `text(` or fixture names. The localization keys and the "WebBrowser" table argument must stay byte-for-byte the same, so translations keep resolving.

There is no behavior to test beyond what exists now. The useful check is that the project builds in the combined mode and that the existing UI tests still pass. Those tests should see the same localized titles on the download tabs, the action-sheet buttons including the `Use "{}"` folder entry, and the alert texts.